The reply cache keeps each method's answer as a parsed protobuf packet. Every hit is then serialised again before it goes to the client, and the cache's size is only estimated. A repeated call should send the bytes already kept, and the cache limit should count the bytes actually held.

Today a remote method's `run` takes a `pb::DataPacket *`. `ReplyCache::run` keeps a `shared_ptr<const pb::DataPacket>` per key and sizes it with `approximateBytes`, which is a hand count of column vectors and field names. So a hit still makes gRPC walk every value to serialise the packet, and the memory limit is only a guess. I want the cache to keep the serialised string, and `shared_ptr<const std::string>` does that. The entry's size then becomes a real cost: the string, the key and a fixed overhead. The method signature in this header has to take the new `ReplyPacket` from `outgoing_reply.h`. It carries either a message to fill or bytes handed back from the cache. The uncached paths just pass `packet->message()` to the query.

While I'm in this code I'll build the key with a length-prefixed varint and serialise each argument straight into it, instead of calling `to_string` plus `SerializeAsString` for each one. Every module that registers methods and the outgoing path still need a look, so that they send `bytes()` when present. The tests should parse `packet.bytes()` back, the way the client would, and check that hits and misses look the same.